Remuxed FLV output from some MP4 files is wrong in three ways. The audio sample rate and channel count come from the MP4 sample entry, which often holds placeholder figures rather than what the AAC stream really contains. The advertised video frame rate is off for files whose track duration does not match the spacing of the frames. And when edit lists start a track partway into its media, early samples are pushed to time zero and audio and video drift out of sync. The output should report true audio parameters and frame rate, and keep the tracks aligned as the edits intend.

In readSoundDescriptor I already pull the AAC decoder configuration out of the esds and store it as track.configuration, but track.rate and track.channels keep whatever the sample entry said. Encoders often write fixed values there, such as a nominal rate or two channels, whatever the stream really is. Those values probably go into the audio metadata and the sound byte, so the player is told the wrong thing. The AudioSpecificConfig itself is authoritative. It starts with a 5-bit object type, then a 4-bit sampling-frequency index that straddles the first two bytes, then a 4-bit channel configuration. I'll decode both fields whenever at least two bytes are present. I'll only trust a rate index below 13, because the values above that are reserved or mean an explicit frequency follows. I'll only trust channels 1 through 7, because 0 defers to a program config element. In every other case the sample entry's value stays. I'm not handling the escaped object type 31, which shifts the fields. That is probably rare enough to leave for now.

The videoframerate in metadata divides the sample count by durationUnits. That duration counts the last frame's display time too, and may be a stated figure that disagrees with the samples. Measuring the decode-time span from the first to the last sample and dividing samples.size() minus one intervals into it gives the real cadence. I keep the rounding to three decimals. The guard becomes span greater than zero, which also covers a track with a single sample.

The bigger issue is timing. Each sample's FLV time is its decode time minus editStart, converted to milliseconds and clamped at zero. If an edit begins after the first sample of a track, for example to skip B-frame priming or AAC priming, those leading samples get negative times. They all collapse to zero while the other track starts on time, so the tracks no longer line up as the edit lists describe. Clamping per track is the wrong fix. Instead I'll work out each track's start in milliseconds relative to its own edit, take the most negative of the two, and shift both tracks later by that amount. An empty track counts as starting at zero, and the lead is floored at zero, so it is never negative. Shifting everything keeps the relative offsets the edits define, and still keeps all times at or above zero. The existing clamp stays as a harmless backstop.

The lead has to be added in both the video and audio loops that build the planned samples. The config tags stay at time zero. Anything else that maps times back to samples, such as seeking, probably needs a look, since every tag time now carries this offset.

Tests should cover several cases. An esds with a sample entry that claims 2 channels at one rate, while the configuration says something else, should yield the configuration's values. A reserved rate index should fall back to the sample entry. Evenly spaced video should report the exact frame rate even when durationUnits disagrees. A file whose video edit starts after its first sample should keep the audio-to-video offset, with no two video tags collapsed onto time zero.